The desktop doesn't react to a treatment run at all. A program can be playing while the screensaver or sleep kicks in, and there is no taskbar progress. When a run ends, the desktop is never told whether it finished, was stopped or failed. The desktop should follow every run the windows start: hold off sleep while playing, show step progress, and report how the run ended. A failure should include its message and error code.

DesktopRunServices already has StepStarted(program_name, step, step_count), which holds the inhibitor with "Playing " plus the name and shows progress as step over step_count (0.0 when there are no steps). It presumably has a RunEnded counterpart too. Nothing connects TreatmentRun to it, though. So I'll add a Follow(const TreatmentRun*) that connects RunStarted, StepOpened and RunEnded to this object. StepOpened only carries step numbers, so I keep the program name from RunStarted in a program_name_ member and reuse it for later steps and the end. Connecting with `this` as the context means the connections go away when the services object is destroyed.

RunEnd has more cases than the desktop cares about, so a free function RunOutcomeOf maps them. Completed and SkippedThrough become Finished. Closed and ProgramEnded become Stopped. Failed stays Failed. The switch has no default, so the compiler flags any new enumerator, and a trailing return covers out-of-range values. Only Failed gets a detail string, built from result.message and " (error code: N)"; the other outcomes pass an empty string. On the caller side, the app creates the services after the windows, calls Follow on Form1's run, and resets them in teardown before the step window. Tests should check the mapping of each RunEnd, that the name from RunStarted reaches StepStarted and RunEnded, and that the failure detail is formatted correctly.